The character-table snapshot chars.bin is checked against its data files only by their size and modification time. Two things go wrong today. An install that does not preserve file times makes a good snapshot count as outdated. A data file edited without changing its size and time is not caught at all. Corrupted bytes inside the snapshot may also get through to lookups. I want the snapshot judged by its contents. It should still load when only times changed, and be refused when it is damaged or stale. A damaged snapshot should be rebuilt, and the fault reported once, not silently repaid by every process.

Right now loadSnapshot returns a table or nullptr. The snapshot records each source file's size and write time, and standard() falls back to loadFromDir whenever loading fails. So a touched kangxi.tsv counts as outdated, and the existing test asserts exactly that ("touched"). A rewrite that keeps the same size and time would pass. Nothing checks the snapshot's own bytes against damage before the index arrays are used for lookups. A flipped byte in an index could send elementCode or reading past the end of a text array.

I plan to give the header a digest of the whole content, plus a digest for each data file beside its size and time. A file then matches when its size and contents match, even if its time differs. On top of that, a consistent() pass checks that every index array has kCodes entries, that every stored index points inside its text array, and that every element code is one of the six. Checking digests alone would not be enough for a fuzzer or for a reader that skips them. So readSnapshot over bytes in memory takes a checkDigest flag, and the structural checks have to hold on their own.

Callers need to know why a load failed, so I am adding a SnapshotState enum with the values Loaded, Missing, Damaged and Outdated, returned through an optional pointer. loadStandard(dir, notice) holds what standard() does. It tries the snapshot and otherwise loads the data files. If the snapshot was not missing and the tables have stroke entries, it rewrites chars.bin so the next process does not hit the same fault. An installed program's folder is usually read-only, so the rewrite may fail. For a damaged snapshot the notice says either that it was rebuilt or that the data files were used this time. Outdated snapshots are rewritten quietly. standard() prints any notice to stderr.

Edge cases. A missing snapshot must produce no notice, because that is no fault. Empty data (zero stroke entries) must not be written out as a snapshot. A file that changes only its time still has to load. A same-size edit with different content must come back Outdated, and so must a newly appeared data file. The digest check will reject most flips, but a flip that lands in a header length or offset must be rejected by bounds checks before any digest is computed over a bad range.

For the tests, I am replacing the "touched" expectation: a time-only change now loads. A same-size content change is refused as Outdated. I am also adding a test that flips each of the first 48 bytes, then about 300 positions spread over the rest. Each flip must be refused, with a state that is not Loaded. The same bytes then go through readSnapshot with no source base and the digest off, and any table that comes back is queried across every GBK code with askEverything, so the sanitizers catch an index that got through.

A third test starts with no snapshot: loadStandard must return an empty notice. It then flips one byte near the end of a written snapshot. loadStandard must still answer strokes for 林 as 8, and the notice must contain "chars.bin 已损坏，已从数据文件重建". Afterwards the rewritten snapshot must load, and a further loadStandard call must give an empty notice. The lexicon index probably gets the same treatment, reusing SnapshotState.